The report command-line test for conformity options streams a QString straight into a Google Test failure message. That probably fails to build, or at best does not print the sheet text readably. A failing assertion should show the sheet's texts as readable UTF-8, so a failure can be diagnosed without a debugger.

In ConformityOptionsAddTheirPage, the check that the last page contains "Оцінювання відповідності: t" attaches SheetTexts(with.back()).join(u'\n') as the failure message. That join yields a QString. Google Test's message streaming works on std::ostream, and unless the project supplies a std::ostream operator for QString somewhere, which still needs a look, this probably does not compile. Even if some conversion is picked up, it would not give the Cyrillic text as UTF-8. Calling toStdString() on the joined text gives a UTF-8 std::string that the stream handles directly, so a failure prints the sheet contents readably. I prefer that to writing a custom printer just for this one message.

The conformity panel tests stream QString labels the same way, so they get the same conversion. In those tests I also brace single EXPECT_* macros that sit under a bare if, because Google Test's macros expand to if/else and can trigger dangling-else warnings. No assertion's condition changes, so every test should pass or fail exactly as before.